Query and form-body decoding ignores local "$ref"s in the schema. A parameter or property whose schema is a reference, or whose items or properties are references, gets no type or hints from what the reference names. Each schema met should be read as what its local reference points to, chains included, without looping on cycles.

The header already has decode_ref_pointer and resolve_decoded_ref, which resolve one "$ref" text against a root. Nothing follows a chain of them. The body decoder has resolve_property_ref, which strips every leading "#" and looks the rest up inside the schema itself, one hop only. The dotted-key nesting follows "type" and never a "$ref", so a referenced schema decodes as a plain leaf. I want one shared helper beside resolve_decoded_ref that starts from a schema and, while the current node is an object with a string "$ref" starting with "#", moves to the target found in `root`. It stops when a lookup fails, when a ref points at itself, or after a fixed hop limit so cycles end.

Callers then need the model's root schema passed down. That means nest_dotted_keys, decode_value_list, collect_exploded_object, nest, insert and coerce_leaf all take `root` and follow refs at each level. resolve_property_ref goes away, and the body decoder follows refs against the body schema. Tests should cover a two-hop chain, a self-reference, a cycle between two nodes, a missing target, and a non-"#" ref left alone.